Parsing a long JSON array of records, such as a list of consult business types or a consult's image files, is slower than it needs to be. Each element object gets wrapped in a fresh document just so it can be parsed, and each record also takes a lock to look up its class's property keys. Lists of records should parse without that overhead and give the same results.

Today ConsultBusinessTypeEntity::ParseList builds a QJsonDocument around every element.toObject() only because PalJsonParserBase::Parse accepts a document. Parse then checks isObject() and pulls the object back out. ConsultDescEntity does the same for each ConsultImageEntity in the file list. For long arrays that round trip is pure waste. I will give the base class a Parse overload that takes a QJsonObject directly. The document overload keeps clearing m_parseErrors and returning false for a non-object, and otherwise delegates to the new one. With that in place, this file swaps its QJsonDocument include for QJsonObject and passes the element object straight through.

A malformed element still becomes an empty object and keeps its slot, so list order is preserved. In PropertyKeys I will also add a thread_local record of the last class each thread asked for, so runs of one class skip the mutex. This holds up because hash entries are never removed, but I should check that later inserts of other classes cannot invalidate the cached reference. The tests should parse from the object as well as from the document and get identical field values across classes.